The recorder lists its trace files (state, calls, Z80 and the optional sprite log) by hand in several places: when finishing files, when discarding them after a failure, and when asking whether any write failed. Each copy is written differently, so adding a trace file or changing which ones are optional makes it easy to miss one. The recorder should keep a single list of its trace files that all of these use. It should also offer a way to get the trace files that are open right now, with the sprite log included only when it was asked for.

Today `finishFiles` builds its vector by dereferencing `state_`, `calls_` and `z80_` without checking them, and adds `sprites_` only if it is engaged. On failure it resets the four optionals one by one. `writeFailed` loops over its own initializer list of pointers to the same four optionals. That makes three separate lists of the same files, each written its own way. Only `finishFiles` treats the sprite log as the optional one, and only it assumes the other three are open.

I'll add one static constexpr array of pointers to the `std::optional<FileWriter>` members in the class, and make it the only place the trace files are named. `writeFailed` and the reset after a failure will loop over it. A new public `traceFiles()` will return pointers to the members that are engaged. `finishFiles` will take its vector from that, and so can any other code that wants the open files. I prefer member pointers to a container of pointers built in the constructor: the array stays constexpr and has no per-object state to keep in sync, and `writeFailed` can stay const while reading it. Keeping the optionals as separate named members also leaves the other code that uses `state_` and the rest unchanged.

One behaviour shifts slightly. `finishFiles` will skip any of state, calls or z80 that is not engaged instead of dereferencing an empty optional. Callers probably never reach it in that state, but I should check how `openFiles` fails. Tests should pin down three things. `traceFiles()` leaves out the sprite log when it wasn't requested and includes it when it was. `writeFailed` reports a failure in any single file, the sprite log included, as well as one in the input recording. After a failed `finishFiles`, no trace file stays open.